When the page calls a shell command whose message cannot be read, for example because its arguments hold a lone UTF-16 surrogate or it arrives cut short, the shell drops it and the page's promise never settles. Every call that names its success and error callbacks should be answered, with a rejection that explains what went wrong. Replies and events should reach the page as the exact JSON text the command or event wrote, not re-serialized, and be handed over in batches. Channel references should be tied to the page that passed them, so a page cannot use another page's channel.

Today `parse_page_call` parses the whole message and returns "malformed call from the page" whenever the parse fails, the value is not an object, or a member has the wrong type. A non-string `cmd` or a truncated body are in the current test's list of refused inputs. The trouble is that some refusals still name both callbacks. JSON.stringify writes a lone surrogate as an escape that nlohmann rejects, so the shell never learns which callbacks to reject and the page's promise hangs. My plan is that a message with both `ok` and `err` yields a `PageCall` whose new `unreadable` field carries the rejection text. Only a message missing a callback fails outright, and the test should state that it fails because nobody can be answered.

To read the callbacks from text that does not parse, I will use a SAX pass that records the top-level `ok`, `err` and `cmd` until the parser stops. For this to work the bridge must write `ok` and `err` first, so they are read before the bad argument. For text that does not parse, the rejection is "cannot read the call of <cmd>: " followed by the parser's reason. I strip the "[json.exception…] " prefix and the "; last read" tail, because the tail echoes arbitrary page bytes. A missing or non-string `cmd` keeps the old "malformed call from the page" wording, but it now becomes a rejection instead of silence. I want the test to check the full message for the surrogate case, including the column and the surrogate wording. For invalid UTF-8, truncation, a missing command and a non-text command, it should check the prefix and that "last read" never appears.

On the way back, `callback_script` and `event_script` currently rebuild each value with our writer and wrap it in its own `__run` or `__event` script. That means every reply is parsed and dumped again, and each event costs one script evaluation. I would rather hand over the text the command wrote, byte for byte, once it has been checked to be exactly one JSON value in valid UTF-8. The new `callback_delivery` and `event_delivery` build the array elements `[0,id,text]` and `[1,name,channel,seq,text]`. I keep a `Json` overload for values our writer produces, which still turns invalid UTF-8 into U+FFFD. `is_json_text` needs cases for trailing garbage, two values, an escaped lone surrogate, a raw 0xff byte and surrounding whitespace. `deliveries_script` then wraps a comma-joined batch into one `__deliver("…")` call whose argument is a single JSON string literal, which the page decodes with JSON.parse and dispatches. The test should recover that literal, parse it twice, and compare the result against the structured value, including the hostile `");alert(1);//</script>` text and U+2028.

Channel references are bare `__CHANNEL__:N` today, so one page could name a channel opened by another. I will add `tag_channels`, which walks the arguments recursively and appends `@page` to every valid channel reference. It overwrites any tag the page supplied itself. `channel_page` reads the tag back. `parse_channel_argument` must accept both the tagged and untagged forms and reject `1@`, `@2` and `1@2@3`. An untagged reference has no page. Invalid references such as `__CHANNEL__:x` and non-strings are left untouched.

Elsewhere, the bridge's `__run` and `__event` entries are replaced by `__deliver`, and the window host has to serve unreadable calls by rejecting them. It also has to queue deliveries and flush them in batches. Command routes and event producers probably need a look so that they pass their written text through rather than a `Json`.

The tests should pin down the callback ids in every salvaged case, the exact delivery framing, and the round trip of a batch through the script literal.